The command-line control tool has no way today to exercise or inspect the diagnostics the font library produces. Now that caught and stored exceptions write error reports, someone checking a machine has no quick way to confirm that reports land where expected, or to see what system information a report would carry. I want two new subcommands. `zvfontctl report [MESSAGE]` writes an error report the same way a stored exception does and prints the file's path, or fails with a clear message naming the folder. `zvfontctl sysinfo` prints the machine section and the memory and OS information. Both must work without loading the library.

The tool's main today collects the non-option arguments and accepts only status, connect and settings. Anything else gets the usage text and exit code 2. Every existing command goes through the library's exports. The diagnostics I want to reach are TExceptionHandler and the sysinfo modules, which the tool can link in and call directly. So report and sysinfo don't need --lib or a loaded library. I dispatch them before the existing check on status, connect and settings. That is simpler than adding exports to the library just for this, and it matches the goal of seeing what the diagnostics code writes.

For report, I call TExceptionHandler::StoreException with the given message. If none is given, I use a fixed default, "zvfontctl report". Then I ask LastReportPath for the file. An empty path means nothing was written, probably because the folder is unusable. In that case I print ReportFolder to stderr and return 1, so a script can tell failure apart from success. On success I print only the path, which keeps the output easy to pipe.

For sysinfo, I print the lines from sysinfo::MachineSectionLines. Then I build a TIniText from the "memory" and "os" modules that SystemInfoFactory creates, and print its text. The INI text may carry CRLF line endings, so I strip '\r' before printing. That needs <algorithm> for std::remove. I also assume CreateInstance returns a usable object for both of these names, which I should confirm in the factory's registrations.

The usage string gains "report [MESSAGE] | sysinfo |", and the header comment lists both commands. On Linux the report folder probably follows XDG_STATE_HOME. The test harness already points that at a folder beside the test programs, so a test running the tool should set it too. The test should check that report exits 0, prints a path that exists, and that the file contains the message. It should also check that sysinfo exits 0 and produces output containing no carriage returns.